The HTTP client and the AWS credential step read their time limits straight from the process environment each time they are used. The GitHub and PostHog settings are read the same way. Nothing can be read once at start-up and then passed around. Tests cannot supply their own values without changing the real environment, and a variable changed mid-run could give different limits to different requests. I want every setting and limit read once, from a source that can be swapped out, and then handed to the code that needs it.

Right now `env_or` calls `std::getenv` and returns the fallback when the variable is unset or empty. `seconds_from_env` parses the result with `from_chars` and accepts only a whole number from 1 to 3600, otherwise it returns the fallback. Four free functions wrap it with defaults of 30, 60, 300 and 60. The HTTP client calls those wrappers while it builds each request: for the connect timeout, the stall time, the reply deadline and the timeout error text. The settings module also calls `env_or` for every GitHub and PostHog value. So every call reaches the real environment, and tests can only change it globally.

I'll make the environment a parameter. It will be a `Lookup` callable that returns an optional string, with `process_lookup` wrapping `getenv` for production. `value_or` and `seconds_or` take the lookup and keep the current rules exactly: unset and empty both give the fallback, and the same 1 to 3600 check applies. A `Limits` struct holds the four numbers. Its member defaults are the single place where 30, 60, 300 and 60 are written down, and `read_limits` fills it from a lookup.

I prefer handing the limits along over keeping global getters with an override hook, because values passed in stay fixed for the whole run. This means `Request` gains a `limits` field, `total_timeout_error` takes the request, and settings becomes a `Settings` struct built by `settings_read`. Callers of the removed functions, including the credential_process timeout user, probably still need updating. Tests should check that an empty value, a value of 0, 3601, a sign, a blank or a unit each give the default, that 1 and 3600 are accepted, and that a table lookup with no entries gives exactly the struct defaults.